Saving a canvas with many items is slower than it should be. Every item is written as a separate upsert, and the per-row change tracking does extra work for every row. Large canvases should save noticeably faster. A save that fails, for example because an item has a NaN coordinate, must still raise an error and leave the canvas and its items exactly as they were.

Right now writeCanvas builds a CanvasItemsCompanion for each input and calls CanvasItemDao::upsertItem once per item. Each call prepares and runs its own upsert. On top of that, the sqlite update hook onUpdate runs for every changed row and inserts the table name into the pendingChanges QSet each time, which means a hash-and-insert per row even though it is almost always the same table. I want a batch path that takes complete CanvasItem rows, prepares the upsert once, binds all ten columns per row, then executes and resets. Resetting needs a new SqliteStatement::reset that wraps sqlite3_reset. In the hook, I'll remember the last table touched and skip the insert when it repeats. lastChanged has to be cleared in both onCommit and onRollback so the next transaction records its first table again.

Because the rows are now full CanvasItem values rather than companions, the per-field checks that upsertItem probably applied no longer run. A NaN binds as NULL, and the NOT NULL constraint rejects it with a DatabaseError that names the column. The rollback test should expect DatabaseError and should still verify that both the items and the canvas row are unchanged after the failed save. I still need to check whether prepare hands back a cached statement that could still be in a failed state after an exception thrown mid-loop.